Every drawing surface allocates its full backing image when it is built and again on every change of scale, even if it is never shown or drawn on. Windows with several surfaces pay for images nobody sees, and scaling a window before it first appears builds an image at the old scale only to throw it away. I want a surface to hold no image until something is drawn on it, it is shown, or its pixels are read. A surface scaled before its first drawing must still draw at the new scale. Clearing, colour lookup and painting must keep working unchanged.

Today applyScale sets the fixed size and then always rebuilds m_image. It works out the ratio from ScaleFactor() times devicePixelRatio(), sizes the image from the design size in pixels, sets the dots per meter, fills it with the background and replays every kept step. The constructor calls applyScale, so even a surface that stays hidden pays for a full image, and each zoom change pays again. Everything else reads m_image directly: clear fills it, colorAt samples it, run paints into it, metricsDevice hands out its address, and paintEvent copies from it.

My plan is to move the image creation out of applyScale into one lazy accessor, backing(). If m_image is not null it returns it. Otherwise it builds the image at the current scale and returns a reference. The accessor has to be const, because colorAt, image() and metricsDevice are const, so m_image becomes mutable. That also removes the const_cast in metricsDevice. Every read or paint goes through backing(). The surface then gets its image at whatever scale holds when it is first needed, which covers the case of being scaled before the first drawing. I considered keeping eager allocation and only skipping the replay, but the allocation and fill are the cost. I also considered a separate dirty flag, but a null image already says "not built" without extra state.

applyScale still sets the fixed size. If no image exists yet it can just return, since the next use builds one at the right scale. If an image exists it has to be dropped and rebuilt. Setting m_image to null and replaying the steps through run does this, because run paints via backing(), and the first step recreates the image at the new ratio. With no steps the image stays null until the next paint, which is fine. Then update(). In clear, filling a null image would be pointless, so it fills only when the image exists. The steps are cleared either way, so a later backing() starts from a plain background.

Some edge cases need care. metricsDevice is used for font metrics, probably before any drawing, so it must build the image rather than return a null device. paintEvent goes through backing(), so a shown surface gets its image even with no steps. The class comment in the header should say that the image is made on first drawing or showing, and image() should return backing().

A test should build a surface, change the zoom factor before drawing, then draw a box. It should check that image() has the size for the new scale and that the box and background pixels sit where the new scale puts them. For example, with 1500 twips at factor 2 the image should be 200 by 200, and a 750-twip box should cover (50,50) but not (150,150).